A run's tool can currently escape its own end. If the tool kills its parent, it kills the run supervisor. If it stops the parent, the supervisor hangs and so does the run. In both cases the daemon treats the supervisor's death as the run's end. The tool and the jobs that stayed in its process group keep running, or the run never finishes. Even when the daemon shuts down, a stopped supervisor does not end its run.

Runs should always end completely, with the tool's real exit status, whatever the tool does to its parent or to the supervisor.

Today the dispatcher launches the run supervisor in its own session. It reads one int from the report pipe, 0 or an errno, and then closes that pipe. When the Subprocess reports the supervisor terminated, onTerminated takes that ExitStatus as the tool's. This assumes the supervisor outlives its unit. The supervisor is a subreaper that exits only once every descendant is gone or left behind, and then mirrors the tool's end. If something other than its own logic ends the supervisor early, the dispatcher runs the exit work while the tool may still be alive. A supervisor that is stopped never exits, and the run hangs.

On the supervisor side, a keeper process now sits between the supervisor and the tool. The supervisor also reports more over the pipe: after 0 it sends the tool's pid, which is also its process group, and at the very end it sends the tool's wait status. So the dispatcher has to keep the report pipe open for the run's whole lifetime. I store it on Run along with toolGroup. I make the pipe non-blocking, because I only read the final value after the supervisor has been reaped. By then anything it wrote is already in the pipe, and a missing value shows up as EOF or EAGAIN. It does not block the termination path. The start read still blocks, as before. I move the raw read loop into a helper around processstat::readInt. It maps a short read with errno 0 to ECHILD, matching the old behaviour. readStartReport then reads two values on success.

In onTerminated, an end report means the supervisor finished the run properly. I decode that wait status with WIFSIGNALED, WTERMSIG and WEXITSTATUS and prefer it over the supervisor's own status. The supervisor's status should agree with it, but the report is the authoritative one. Without a report, the supervisor was killed early. I log that, then use processgroups::end to end both the supervisor's group (its pid, where the keeper lives) and the tool's group, with the same 2000 ms grace the supervisor uses. If the tool's group outlives SIGKILL, I log that as well. I don't try to walk descendants from here. Jobs that moved into other groups or sessions were orphaned to the supervisor, and they are beyond this fallback. The tool's group covers the tool and the jobs that stayed with it, which is the realistic case.

For stops, Subprocess gains an option to continue the child on every stop. The dispatcher sets that option for the supervisor. The daemon can be stopped too, or die while the supervisor is stopped. For that case the supervisor's parent-death signal is SIGCONT. Separately, endLiveRuns sends SIGCONT after closing the control pipe, because a stopped supervisor would only read the request once it runs again.

Run gets a destructor that calls endUnit and closes the report descriptor, so the pipe never leaks when a launch fails or a run is dropped. On the failure path of readStartReport I close the pipe explicitly, since it is no longer closed unconditionally.

Tests should pin down several things. A Subprocess test should show a child that stops itself twice still runs to completion. A daemon test should show that SIGTERM or SIGKILL to the daemon, while the supervisor is stopped (found as the tool's grandparent), still ends every marked process. Ideally there is also one where the tool kills its parent by name and its group still ends, with the daemon logging the early-end line.